The shared background transfer thread can only carry the page fetches handed to it through a page channel. Other reads, such as direct page reads and the lookups for a messenger's online status, a shop's page or a credit address, cannot be given to it: they would each have to drive their own transfer and their own wait for a host's turn. I want that thread to accept any such piece of work and drive it to its end. Work aimed at the same host must get its turn in the order it was handed, and a job should move on promptly once a turn frees up or its wait runs out.

Today the Worker owns one TransferMulti and starts a detached thread lazily the first time FetchWorker hands it a channel. Its Loop takes the handed channels, performs the multi, concludes finished FetchJobs and then polls for WorkerPollSlice. TakeHanded checks each request inline. It splits the address and rejects a request whose host is no host name, or whose port is below zero or above HighestPort. Only then does it build the HttpRequest through TransferFor. Nothing else can run on that thread.

The other reads have needs a plain channel does not cover. They must wait for a host's turn through the pacing in NetworkClient, they have their own limits, and they read the result in their own way. I would rather not invent a new channel type for each of them. Instead I give the worker a general job, a WorkerJob held by shared_ptr. Step(m_multi) advances the job and returns true once it has ended. NextStep() tells how soon it wants to be looked at again. Each pass of Loop takes the handed jobs under the mutex, performs the multi, and steps the jobs in the order they were handed. That order matters because the first job to ask for a host's turn should get it first. The poll slice becomes the smallest NextStep among the jobs, and never more than WorkerPollSlice. If any job ended on this pass, the slice is zero, because the ending may have freed a turn for a job earlier in the list that has already been stepped. A job that is waiting for a turn cannot block, so NetworkClient needs a TryTurn that answers at once with either nothing (the turn is taken) or the time to try again and whether the host is paused. AwaitTurn should then be rebuilt on top of it.

The thread-start code moves into StartLocked so that HandJob and FetchWorker share it. It is called with the mutex held, and it still reports false when std::thread throws system_error, which the caller must treat as a failure to hand the work. Jobs are kept apart from m_in_progress, which goes on counting channels only. I also expose Wake, so that something outside the loop, such as a cut-off or a turn freed elsewhere, can cut the current poll short.

The address check moves out of TakeHanded into FetchTransferRequest. It returns the HttpRequest, or nullopt when the address cannot be connected to, and it writes the host out for the FetchJob. That way a job builds exactly the same transfer a channel fetch would. Along with this, the fetch code should split out building the PageRequest and turning a PageReply into a PageRead. Its no-connection reason text presumably needs to become shared. ReadPage's request building and its handling of an ended read should become callable on their own. The lookups need functions that give their addresses without reading.

On the edge cases, a channel with no request, or with an address that cannot be connected to, still ends through Done without a reply. A job handed before the thread runs starts the thread itself. I should probably check what Poll does if a job reports a NextStep of zero or less, so the loop never spins or misbehaves on a negative time.

Tests should cover several behaviours. Two jobs aimed at one host must take their turns in the order they were handed. A job whose NextStep is short must be stepped again within that time rather than after a full WorkerPollSlice. A bad host or an out-of-range port must give nullopt from FetchTransferRequest and end a channel fetch without a reply, just as before. Handing work when the thread cannot start must report false.